The header offers two height-free variants of XYZToBLH: XYZToBL, which returns only B and L, and XYZToGeographic, which also returns the sine and cosine of B. Two entry points for the same result is redundant. Keep one documented variant, so callers and maintainers have a single routine to use and describe.

Right now XYZToBL and XYZToGeographic both call GeocentricToGeographic with withHeight false. XYZToBL only drops sinB, cosB and h from the result. The header describes XYZToGeographic in terms of XYZToBL ("XYZToBL with the sine and cosine of the latitude"), so removing XYZToBL means that doc comment has to describe the behaviour directly. I plan to fold XYZToBL's wording into it: XYZToBLH without the height (h = 0), for callers that don't use it, with the sine and cosine of the latitude, the same latitude and longitude, and the same faults except those of the height.

I am not keeping XYZToBL as a thin wrapper, because the Geographic struct already carries B and L, and a second name only adds surface. In the source file, the definition goes, and the comment on GeocentricToGeographic should name XYZToGeographic instead. Any remaining XYZToBL callers, probably few, still need a look and must switch to reading g.B and g.L. A test should pin down that XYZToGeographic gives the same B and L as XYZToBLH, with h equal to 0.